The error report dialog always reads the recipient address for "Send Error by Email" from ./TLConfig.ini in the working directory. Once a program is installed, with its shipped settings and its user's settings kept apart, the dialog finds no address. It should take the user's configuration when that file exists and otherwise fall back to the shipped one, the same way the configuration store does.

Today MailAddress() calls platform::GetProfileString on the hard-coded path "./TLConfig.ini". The configuration store is moving to a pair of files: a read-only shipped file and a user file, with reads going to the user's file once it exists. If the report dialog kept its fixed path, an installed program would look in the wrong place for MailAddress. I want the report code to hold its own shipped and user paths, set by a public call TLReportUseConfigFiles declared in the report header. I'll resolve them through platform::FileToRead on every lookup, not once up front, so a user file created later, for instance by the first Save, is picked up. Both paths default to "./TLConfig.ini", so programs that never call the setter behave as before.

Because the dialog only reads, it has no need to prepare the user file. The test should point the paths at a shipped file holding one address and a user path that does not exist yet. It then checks that the mail link uses the shipped address. After writing the user file, it checks that the link switches to the user's address. Last, it restores the defaults so later tests are unaffected.